The hostile-backup test asserts that certctl refuses each bad backup while staying under a fixed 50 MB of peak memory. In sanitizer builds, certctl's normal footprint already approaches or passes that figure, so the check fails for reasons unrelated to the input. The memory check should still catch runaway allocation in every build configuration.

Right now the test fails any refused restore or inspection whose maxRssKiB is 50 * 1024 or more. That is a reasonable cap for a plain build, where certctl needs about 8 MB, so there is plenty of headroom. Sanitizers add shadow memory on top of everything, though, so the baseline grows and the fixed cap mostly measures the build mode instead of how the hostile backup is handled. Raising the constant or skipping the check under sanitizers would either weaken the plain-build check or drop coverage where it is most useful.

What I want is a bound relative to a baseline. Once the good backup exists, I run a harmless "list" and take its maxRssKiB. I add 42 * 1024, so a plain build still ends up near the old 50 MB, and I record that arithmetic in a comment. The loop then checks each refused run against this bound. The baseline comes from the same binary and build, so shadow memory adds to both numbers, and the test still catches real blowups from the damaged inputs.